Reading the journal currently streams the whole file through a fixed buffer. It only notices an oversized journal after it has already read past the limit. Oversized files should be rejected before any content is read, and the read should go through the project's normal file-reading path.

Right now `lesen` clears `text` and loops over `::read` with a 64 KiB stack buffer. It retries on EINTR and appends each chunk. Only after an append does it check `text.size()` against `kJournalGroesseMax`. So an oversized journal is detected late, after allocating and copying up to one buffer past the limit. The function also carries its own read loop and errno handling. I plan to `fstat` the descriptor first, reject with "too large" when `st_size` exceeds `kJournalGroesseMax`, and then read exactly `st_size` bytes from offset 0 with `DateiStueckLesen`. The bytes get assigned into `text`. A failing `fstat` reports `DateiFehlerText(errno)`, which matches the old read-error text.

Edge cases need care. A file that grows between `fstat` and the read is probably capped at the stat size, or `DateiStueckLesen` reports a short read; I still need to check which. A zero-length file should give an empty `text` and success. Tests should cover a file exactly at the limit, which is accepted, one byte over, which gives "too large", and an empty journal.